RunLoop::advance and RunLoop::runUntilIdle each carry their own copy of the same loop: pop due items up to a deadline and run each one inside an AutoreleasePool. Keep one version of that loop so the two cannot drift apart, with the public behaviour unchanged.

Today advance computes a target of now() plus seconds, pops due items up to that target and runs each one in its own AutoreleasePool. Only after that does it take lock_ and raise now_ to the target. runUntilIdle does the same popping and pooling against now() plus limit and does not touch the clock afterwards. runDue is close but different: it checks against now() on every turn and counts how many items it ran. So it does not fit a shared helper that takes a fixed deadline, and I leave it as it is.

I will add a private helper, runUntil, declared next to popDue, that takes a deadline and runs the loop. The comment about each turn draining its own pool moves there, because that is where the rule lives. advance keeps computing the target before the loop and keeps the clock bump after it. runUntilIdle becomes a one-line call. A test should check that advance still runs due items in time order and leaves now() at least at the target, and that runUntilIdle does not move the clock.